Toggling "mark unlisted record items" on the record list always asks for the full set of listed records. It then builds the set of printing items again, even when neither the list nor the document's items have changed since the last toggle. For large data sets this makes a plain on/off toggle slow. A toggle of an unchanged list should only cost writing the items whose mark actually changes.

Today `Apply(mark, listed)` takes a ready-made vector of listed records. The panel fills it on every toggle with `mark` on by calling `GetRecordsInDataOrder` on the session data. Apply then turns that vector into a fresh `printing` set through `mItemsByKey`. So a plain off/on toggle walks the records every time, even when nothing moved. I want the records to be fetched lazily and the derived set kept. Apply should take a stamp identifying the list, plus a callable that produces the records. It should keep the unlisted items (the items not in any listed record) together with the stamp and an items version it saw. Every time `mItems` is rebuilt in `ListItems`, and in `ReadItems`' no-database branch, the version has to bump. The records are read again only when the stamp is 0 (unknown or stale), when nothing has been cached yet, or when the stamp or the items version differs.

With the cached unlisted set, the writes become a diff. Items to mark are the unlisted ones not already nonprinting. Items to unmark are the nonprinting ones that are not unlisted, or all of them when the mark is off. I sort both lists so the command order does not depend on hash order. On the panel side, the stamp is 0 while `mStale`. When the list is current, the callable can probably return the tree model's own records instead of walking the data. A static counter of listed-record reads lets the test require that the records are read once for each list a rebuild makes, not again on the toggles after.